When the web server is set to a port other than 80, the update check and the server list still write only the bare host into their HTTP requests: the update check asks for "http://host/games/korvanth/ver.txt" and the list request sends "Host: host". The connection goes to the right port, but the URL and Host line point at port 80, so a proxy or name-based virtual host can answer from the wrong place. Both requests should name the port whenever it is not 80, and leave it out when it is 80, as HTTP expects.

Today `UpdateCheck::request` takes only a `QString` host and builds "GET http://" plus that host plus the ver.txt path with HTTP/1.0. `socketConnected` calls it with `web_.host`. `ServerFinder::request` also takes a host string and puts it straight after "Host: ". The socket itself probably already connects to the configured port, since the new test expects the fake socket to record the `WebServer` port. So the only fault is in the text of the request. For any port other than 80, the absolute URI and the Host header both leave out the port, and a server or proxy reading them will take them to mean port 80.

The fix belongs in one place. Both requests need the same "host, plus ':port' unless the port is 80" text, so I'll give `WebServer` a `hostAndPort()` helper. Both `request` functions will take the whole `WebServer` instead of a host string. I could append the port at each call site, but that would put the 80 rule in two places where it could drift apart. Passing the struct also means callers can't pass a host that doesn't match the port. The call sites in `socketConnected` and `websockConnect` then pass `web_` directly. Other callers of these two functions may exist, and I still need to check for them.

Port 80 must stay bare, and the ports next to it must not be treated the same way. That's why the tests try 79, 81 and 8080 as well as 80. The existing TCP tests use a local fixture whose port is never 80. Their expected strings, "http://127.0.0.1/..." and "Host: 127.0.0.1", were wrong all along, and they now need ":" plus the fixture's port. I'll add an `ASSERT_NE(port, 80)` there so that assumption is stated openly. For the finder, the long header block after the Host line is the same in both tests, so I'll pull it out into one constant and build each expected request from it.

For `UpdateCheck`, the new test drives a `FakeSocket` for each port. It checks that the socket was asked for "web.test" and the given port, marks the socket connected, fires `onConnected`, and compares the bytes sent with the full expected request. For `ServerFinder`, I can call `request` directly with a `WebServer` and compare the whole string, Host line included.

While I'm in the version-reply tests, I also want to pin down line ends a bit more tightly. A carriage return alone should end the version, so "kvntver:1.3.0\r2.0\n" gives "1.3.0". A carriage return right after the marker should give an empty version, just as the existing "marker alone on its line" case does with CRLF. I still need to check whether the current reply parser already treats a lone CR this way, or whether these cases need a small change there too.